The desktop sound level window shows live figures but never writes the per-second log that the settings can ask for, a row every second into a log folder. Users who set a log folder expect that file to be written while the window runs.

Right now main builds the app, starts the sound level measurement with MeasureSoundLevel, shows the window and runs QApplication::exec. Nothing takes the blocks and turns them into day-log rows. So a SplLogFolder set in the setup is stored and then ignored. The logger's day-log logic already exists. I'll wrap it in a WindowDayLog and build it in main from the app, clock, timers, a PosixRowFiles and the dialogs. That keeps file access behind a row-files interface, which a test can fake, and the window stays unaware of files. The window only gets a pointer through SetDayLog so it can pass each block along. The pointer is null when there is no log.

The log lives on main's stack, and the window probably outlives exec. So I clear the window's pointer with SetDayLog(nullptr) after exec returns and before the log is destroyed, then return exec's code. The test has to pin down several cases. First, a folder another program holds is refused with a message and gets no rows. Second, the log writes once the folder is free. Third, a change of folder is followed. Fourth, a calibration switches the file's columns. Fifth, the folder is let go when no log is asked for. The setup dialog also needs to reject a folder that is not a full path.